The engineer's unit vocabulary in `zel convert` needs to be pinned, and its exact factors need to be right. Without `--exact`, results follow the catalogue page's table, for example 14.504 for 100 kPa in psi and 0.999996 for 12 in in ft, and that must stay. With `--exact`, the printed value should be the double nearest the true value. Today the exact factors are derived from the NIST definitions in double arithmetic, which may miss that by rounding.

The tests should also cover:
- gauge pressure and `--atm`
- mass and molar flow
- heat-transfer coefficients
- the refusal messages for misuse

The exact factors come from a small set of NIST SP 811 definitions, all declared as constexpr double: kInch, kFoot, kPound, kGravity, kBtu, kAtm and so on. Compound factors are built from them: kPoundForce as kPound times kGravity, kGallon as 231 cubed inches, kFootPound, kHorsepower, kMmHg and kFtH2O392. Each of those products rounds in double, and the conversion rounds again when it multiplies or divides by the user's number. A chain like kPa to psi passes through kPoundForce and kInch squared. The errors there can add up to an ulp or so, so the `--exact` output is not reliably the double nearest the true value. That is the one thing `--exact` promises.

I would rather keep the factors derived from the exact definitions than paste in decimal literals for each unit. The derivation documents where each number comes from, and it extends to new units without anyone doing hand arithmetic. So I plan to carry every definition and derived constant as constexpr long double, with L-suffixed literals so nothing is rounded to double first. The result is then rounded to double once, at the end.

One caveat needs checking. On some toolchains long double is the same as double, and there this buys nothing. I should confirm the build targets the precision the expected strings assume. The conversion code that consumes these constants probably also needs to stay in long double until the final result, or the extra precision is lost early.

The non-exact path must not move. It reproduces the page's own table, which is why 12 in to ft gives 0.999996 by default but exactly 1 under `--exact`. The test pins both side by side.

The test then pins down the following cases:
- 100 kPa to psi as 14.50377377302092 and 1 psi as 6894.757293168362 Pa, both with `--exact`.
- `--digits` trimming, and the 0.1761102 heat-transfer coefficient to Btu/h-ft2-F.
- Gauge against absolute pressure: 0 psig is 14.696 psia, 1 barg is 2.01325 bar with `--exact`, and `--atm` set to "90 kPa" makes 0 psig read 90 kPa.
- 3600 kg/h as 1 kg/s, and 1 kmol/h as 22.414 Nm3/h.

The refusals must return status 2 with exact messages:
- A negative absolute pressure from -15 psig.
- `--atm` given with a non-gauge unit.
- `--atm` given a bare number, "14.7", with no unit.
- A property mismatch between Heat Flux and Heat Transfer Coefficient.
- A suggestion of kW for "kw", but no suggestion for "mw".
- A Mass unit offered where a Pressure unit is expected.